The colour editor test reaches widgets by their slot in the global widget array and checks an exact widget count. Any reordering or added widget on that screen breaks the test even when behaviour is fine. The test should name the editor's widgets it needs, such as Back, the reset button and the number buttons, and stay correct however the screen lays them out.

The test currently asserts that `g_widget_count` is 10 after a frame. It reads `g_widgets[EDITOR_FIRST_NUMBER].state` to check that "Num1" starts pressed, and `g_widgets[EDITOR_DEFAULT].activated` to check that reset was not left activated. These constants encode the screen's declaration order, so the test is really pinning layout, not behaviour. The UI layer now hands out `WidgetId` handles. The editor screen is expected to record the ids it declared in `g_editor_widgets`, much as options uses `g_options_widgets` and high scores keeps ids on its view. So I look widgets up through `ui_widget` and `ui_activated` and no longer index the array.

I am not swapping in a new exact count. Instead I assert that `back`, `reset` and every `number[k]` resolve to a live widget. The per-index message makes a missing one easy to spot, and the ASSERT guards the later dereference of `number[0]`. The behavioural checks stay the same. Pressing 3 picks colour 2, D resets only that colour and leaves the others at their 16,16,16,200 value, and clicking "Num8" picks 7. For these to work, the editor's setup probably has to fill `g_editor_widgets` each frame, and I still need to check that.